Backward character language model rows are shared between pipeline stages through a process-wide cache, but every call both stores and looks up rows with no regard for which stage is asking. Entries are copied on every hit and stay until evicted, so memory fills with rows nobody will ask for again and time goes to copying. The tagger should leave its rows for the parser. The parser should pick each up once, for its lists that start with a line feed, and free it. Every sentence's output must stay bit-identical to computing it directly.

Right now `encode_batch` turns on reuse whenever the model has a non-empty `identity_` and the row cache has capacity. In that mode it looks for the exact word list first, then for the list without a leading "\n", and it stores every list it computes. That run goes through the state-returning LSTM path seeded with `h_init_`/`c_init_`. Each hit makes a copy, and the entry stays in the cache. So the parser also stores rows that no later stage wants. The tagger probes for lists nothing has left. Memory is released only when eviction gets to it.

The callers know their role, so I'll have them say it. `encode_batch` gets a sharing mode: none, leave or take, with none as the default. `language_model_rows` passes it through for the backward model, the tagger with leave and the parser with take. With leave, the function runs the state-returning path and stores rows plus the h/c slices. With take, it only tries the line-feed continuation (more than one word, first word "\n") and removes the entry it finds. I'm dropping the exact-list hit, since it isn't part of the tagger-to-parser handoff. Taking moves the rows out instead of cloning them. A keep-and-copy cache would be simpler, but every entry is used at most once, so keeping it just wastes capacity. With none, nothing is stored, so callers that don't share also skip the bookkeeping. Whether `identity_` is set only for backward float32 models probably needs a quick check, since the comment on the declaration assumes it.

Take changes the cache. An erased key is still in the FIFO `order_` deque, so `evict` must pop it and skip it instead of dereferencing `end()`, which would crash today. The queue needs compacting when it grows well past the live entries, in both take and store. Otherwise a take followed by a store of the same key leaves a stale copy ahead in the queue. `store` still clones, because the h/c passed in are `narrow` views of the batch state. Empty lists keep returning zero-row tensors without touching the cache. A second take of the same key misses and simply recomputes. The `continued` path must still produce exactly what a fresh encode gives.

Tests should pin down four things. Outputs with leave then take must equal outputs with none, bit for bit, for lists with and without a leading "\n". After a take, the entry is gone, and a repeat request recomputes correctly. Filling the cache past capacity after some takes must evict without faults and keep the used-byte count consistent. Leave must not take and take must not store, so a parser-only run leaves the cache empty.